Every archive that hands work to the background deflate threads starts its own threads and joins them when it is destroyed. For a small package, starting and joining them costs about as much as deflating it, and far more on a busy machine, where a join has to wait for the threads to be scheduled at all. Programs that save many workbooks pay this each time. Saving should reuse the same workers across archives. Moderately small members should benefit from them too. An archive abandoned after a failed save must not hold anything up. A worker running out of memory should fail that archive's save, not end the program.

Today `EscritorZip` owns its `Paralelo` through a `unique_ptr`. It creates it the first time `Enviar` sends a piece of at least `MinimoParalelo` (64 KiB), and resets it in the destructor so the workers stop before the tasks they might hold are freed. So every archive with a large enough member creates threads, and every such archive's destruction joins them. That join is the cost the task describes, and it is paid per save even though the workers and their compressors are identical every time.

I want one `Paralelo` for the process, created on first use through a function-local static, with `m_paralelo` becoming a plain pointer to it. A static local gives thread-safe lazy construction, and no threads exist until a piece is actually handed over. Its own destructor still sets `parar` and joins at process exit. With the startup cost gone, handing a piece over is cheap enough to drop `MinimoParalelo` to 4 KiB. The header comment has to change to match: the 4 KiB figure, and the fact that the workers now belong to the process rather than to an archive.

The destructor can no longer tear the workers down, so I need to settle what happens to tasks still queued for an archive that goes away, which means a save that failed partway. Tarefa objects are held by `shared_ptr`, both in the queue and in `m_enviadas`, so a task outlives the writer safely as long as it owns its input. It owns the input, because `entrada` is swapped out of `m_pendente`. Whether anything else in a task points back into the writer, such as reused output room from `m_livres`, still needs a look. Doing that work for nobody is wasteful, so under the pool's mutex the destructor marks every entry in `m_enviadas` `abandonada`. A worker that pops an abandoned task skips it. A task already running just finishes, sets `pronta` and notifies, which is harmless. Because `haPronta` is now shared by every archive, waiters from one archive will wake for another's tasks. The wait in the joining code should test its own task's `pronta`, and I'll confirm it does.

Out of memory inside `Executar` on a worker thread currently escapes the thread function and ends the program. I'll catch everything around `Executar`, set `falhou`, and still mark the task `pronta`. The joining side should then raise `EscritaFalhou` as it does for any other failed piece; that handling needs checking too. The fallback when no thread can be started stays: if `trabalhadores` is empty, pieces are deflated on the calling thread.

Tests should pin down several things. Two archives saved in turn, and two saved at once from different threads, must produce the same bytes as before. A member between 4 and 64 KiB now goes to the workers, and its output must still be valid and deterministic. An archive destroyed with pieces still queued must not hang, and a later archive must still save correctly. Ideally a forced allocation failure in a worker should surface as a failed save rather than a crash.